Photographs taken about 40 degrees apart around an object do not get tied together today. Their plain descriptors stop matching, the verified pairs leave the photographs in separate groups, and the orientation cannot join them. When that happens and no pair is guided, I want the tie finder to try harder on its own. It should find features again with views squeezed horizontally, so that such neighbours verify. It must not start accepting the consistent wrong matches that look-alike sides of a symmetric building produce. Progress should keep rising through the extra work, and the result should say which pass produced it.

Today TieFinder::step runs one pass. It detects features for every photograph in batches and matches every planned pair. Unguided pairs are checked by verify_by_essential, which uses fixed thresholds: at least kMinVerified matches and a median parallax of at least kMinParallaxDegrees. After that, the tracks are joined. progress() divides the work between features and pair matches over a single pass. Photographs 40 degrees apart fall out of this. Their descriptors no longer match, so no verified pair links them, and the result splits into disconnected groups.

The remedy is a second pass, which runs only when it can help. When the matches stage finishes, I check connectivity with a small union-find. It runs over photographs that have features and is joined by pairs with verified > 0. If there is more than one group, the second pass applies. It is skipped if any pair is guided, because guided matching already follows the epipolar lines. It is also skipped if options_.second_pass_squeezed_views is zero, or if the pass has already run. To start it, I clear pairs, matches and features, reset the stage to Features and next_ to 0, and set result_.second_pass. The pass redetects with FeatureOptions::squeezed_views set from the option. I could keep the first pass's pairs and add only the new ones. But the squeezed views change the feature indices, so mixing the two passes' matches would be wrong. The result is therefore the second pass's alone.

The risk is that extra views also make look-alike sides of a symmetric building match consistently, and those wrong pairs meet at a few degrees. So verify_by_essential takes its minimum count and parallax as parameters, and its file-local constants go away. A pair that verified in the first pass stays vetted and keeps the normal thresholds. I record those pairs in first_verified_ before clearing. A pair that only the second pass verifies must show at least 30 matches and a median of 10 degrees. A linear search over first_verified_ is fine at these sizes.

There are edge cases. A photograph that could not be read in the first pass has a feature count of 0, so the second pass skips it instead of reading it again. That count must still hold while the batch runs, which it does because counts are written after run_side_by_side. Squeezed views can find one place more than once. Before join_tracks, I remap each match's indices through same_place when it is non-empty, so that one place makes one track and is not dropped as a conflict. If the photographs stay apart even after the second pass, its tracks stand, and the orientation leaves out the photographs it cannot join.

progress() has to stay monotonic across the restart. I compute the within-pass share as before. The first pass maps to share/3 and the second to (1 + 2·share)/3, reflecting that the second costs about twice the first. Done returns 1. If the second pass never runs, progress jumps from a third to one, which is still monotonic. The header also needs the new option, which defaults to 2, the second_pass result flag, the helper declarations and the documentation.

The test should place four rendered photographs 40 degrees apart around the scene. With squeezed views set to 0, second_pass must stay false and fewer than three neighbour pairs should verify. With 2, second_pass must be true and all three neighbour pairs should verify. The tie marks must still lie within about 1.5 pixels of the true epipolar lines for almost all of more than 200 marks. Progress must never decrease while stepping.